The parameter forms, frmParameters and frmParamBaroxa, each have their own newGroup, newCheck and newEdit helpers that repeat the same steps: create the widget, set its object name and register it by name. This is duplicated boilerplate. Each helper should keep its current behaviour, but the steps should live in one shared place so the forms stay consistent.

Today each factory helper in frmParameters builds a widget, calls setObjectName with the given name, inserts it into a per-type map (groups_, checks_ or edits_) keyed by that name, and returns it. frmParamBaroxa does the same. The only differences are the widget type, the target map and the constructor arguments: a caption plus parent, or just a parent. In frmParamBaroxa, newCheck takes no caption. I want one generic helper, MakeNamed, in a new controls/NamedWidgets.h. It takes the map, the name and whatever constructor arguments follow, and it infers the widget type from the map's value type. That covers every case without one overload per widget.

The helpers keep their signatures, so callers and control() lookups stay as they are. Each form only needs the include and one-line bodies. Groups still get `this` as parent, and the other widgets get the parent passed in. A test should check that each helper returns a widget of the right type with the right objectName, registered in the matching map, with the caption set where one is given.